A PDF can carry embedded files that nothing in the document lists. The GUI's document list counts only the listed attachments, so a document with such hidden files looks the same as one without them. A hidden payload should never be invisible. When a document has unlisted embedded files, its count should stay as it is, but the count's tooltip should say how many unlisted files there are and that `quenlith-cli extract --unlisted` writes them. Documents with none should show no such note.

Today `DocumentList::addDocumentFile` takes `AttachmentCount()` for the row's number. It sets the count column's tooltip in two places: to the failure reason when the document does not open, and to the invoice text when an invoice is declared. The second overwrites any earlier tooltip. Nothing looks for embedded files outside the document's listing, so the GUI gives no sign of them at all. I will ask the library for `unlistedCount()` when the document opens, and keep 0 otherwise, the same way `count` already works. Reading every object costs about what the command line's list already pays.

Three notes can now apply to the same row: failure reason, invoice text, and unlisted files. Overwriting `setToolTip` would lose some of them, so I will collect them into a `QStringList`. The invoice text goes first, then the joined notes are set once at the end, and only if there is any. The message needs the singular form for exactly one file and the plural with the number above that. The row's count stays the listed count and does not add the unlisted files, because those are not extracted.

The test should build documents with fixtures. One has a listed file plus an unreferenced one. Another adds a bare stream on top of that. A third has only the listed file. Every row must still show 1. Rows are inserted at the top, so the last document added comes first. The test should pin the exact plural text for two unlisted files, including the bare stream, and the singular text for one. The listed-only row should have an empty tooltip.